A failure observer that throws while handling a reported failure is not caught today. The exception escapes into the queue or task group that reported it, which can stop later work from running or leave a group's running count wrong. A throwing observer should never disrupt the queue or the group. Each such throw should still be counted so it stays visible.

Right now reportFailure copies the observer out under the mutex and then calls it directly with `(*observer)(failure)`. Nothing guards that call. The header says these failures go to an observer "so none disappears unseen", but an observer that throws sends its exception back up into whatever reported the failure. That could be a MainQueue draining work or a TaskGroup finishing a task. The likely result is that later work is skipped or the group never empties. I want one noexcept entry point, `notify`, that calls the observer, catches everything and bumps an atomic counter. reportFailure uses it, and the queue and group should probably call `notify` for their own per-instance observers instead of calling them directly. I still need to check those call sites. There is nowhere further for the exception to go, so counting it through `observerThrows()` is the only trace left. Rethrowing or logging it would just move the same problem somewhere else.

The test needs to show several things. On the queue, work posted after a failing item still runs under a throwing observer. On the group, `waitFor` returns and the group is empty after a throwing task. A second task started afterwards still runs. Finally, `observerThrows()` rises by exactly two. The counter is process-wide, so the test compares against the value it reads first, not against zero.